The test RequestsStillWaitingWhenTheEditorClosesNeverRun is timing-dependent. On a fast machine, some stretch jobs can finish before the editor closes, so the check on the number of waiting requests can fail even though nothing is wrong. The test should pass reliably while still proving that queued requests never run after the editor closes.

Right now the test launches 32 stretch jobs of 22050 frames each at 44100 Hz with factor 0.8, takes a `getStretchLoad()` snapshot, and requires `waiting >= 32 - limit`. That bound only holds if no running job has finished before the snapshot is taken. If a short job completes first, a waiting request gets promoted into a thread and `waiting` drops below the bound. The behaviour the test guards is still correct in that case, but the test fails.

I'll make each job four times longer (88200 frames) so the running jobs are very likely still busy when the editor closes. I'll also relax the assertion to `atClose.waiting > 0`. The test only needs at least one request to still be queued at close; the exact count is not what it is about. A deterministic gate on the workers would need hooks into the job code, so I'd rather not add one. One edge to watch: if `limit` were ever 32 or more, nothing would wait and the test would lose its meaning. The later drain check, where threads and waiting both reach zero, stays as it is.